Importing a large flight-plan file is slow. Each leg looks up its arrival airport's name again, and each row interns the airport code and name again, even though a file names only some thousands of airports across close to a million legs. Each airport should be resolved once per part of the import. The resulting table must stay exactly the same, including the case where a five-character code is cut to four in the table but still looked up in full and not found.

Today `importLine` looks up the departure name only for the first leg and then reuses `previousName`, but it still calls `rules.airportNames.find` for every arrival. `FlightTableWriter::append` also interns the departure and arrival code and name for every row. I want to look each code up once, keep the ids it got in each end's fields, and pass those ids through `FlightLeg` and `RepeatedLeg` so later rows reuse them. The key has to be the code exactly as the line writes it, not the stored text. "EGLLX" is stored as "EGLL", but it is looked up whole and has no name. If the cache were keyed on stored text, EGLLX would take Heathrow's name, or a real EGLL would take EGLLX's empty name, whichever comes first. Departure and arrival need separate ids because they are different fields. Cached airports must keep their addresses while new ones are added, because a leg keeps a pointer to where it departs from.

The existing test only has EGLLX between its neighbours. I will put full EGLL legs before and after it. The EGLL legs after EGLLX must still show "London Heathrow" for EGLL in both fields. The legs arriving at and departing from EGLLX must show the cut code with an empty name. That pins down that the cache separates exact texts.